The font lays a text out anew every time it is drawn, so the same labels and numbers (a board's clue numbers, widget captions) are re-measured and re-laid every frame although nothing about them changes. That is wasted work on each frame. Drawing a text that was drawn before should reuse what was already laid, as long as the text, colour, alignment and line height are the same. Any change to one of those, or loading another font, must give exactly what a freshly loaded font would draw. Constantly changing texts, such as a clock, must not make memory grow without bound.

Today drawText calls layout(text) every time. That fills m_vertices with four vertices per glyph quad, relative to the drawing point. It then sets the world transform to (x, y, 0) and submits the quads with the shared m_indices. The comment in layout itself says text is laid out again every frame it is drawn. Because the vertices are relative and the position is carried by the transform, the laid vertices of a text do not depend on x and y. That makes them reusable as they are.

What the vertices do depend on, besides the glyph table, is the text, the colour baked into each vertex, the alignment and lineHeight. I'll key a kept layout on exactly those four values in a LayoutKey with a defaulted operator== and a small hash. The hash combines std::hash of the wstring with the three numbers. drawText then asks keptLayout for the vertex vector. On a miss it calls layout, copies the first quads*4 vertices into an unordered_map entry and returns that. It submits from the kept vector, and the index buffer stays m_indices. I could instead keep only the last text drawn, the one-slot cache the single m_vertices buffer suggests. But one font object draws many different labels each frame, so a single slot would miss almost every time.

The glyphs, base and texture metrics change only through load, which goes through clear. So clear has to drop m_kept, or a reloaded font would draw the old font's quads. Nothing else in the key needs watching.

Texts that never repeat are the risk: a clock or score would add an entry every frame. I'll cap the map at 512 entries. On the miss that would exceed the cap I clear the whole map rather than track recency. That is simpler, and the texts still in use are just laid once more. Empty text and unloaded fonts still return early, before any lookup. A text with no known glyphs gives zero quads, and that gets kept as an empty vector, so it still submits nothing. The capacity cut still happens inside layout, so kept vectors never exceed it. I also expose keptLayouts() so tests can see the count. The comment in layout about laying out every frame no longer holds and gets trimmed.

The tests should compare what is actually submitted, meaning x, y, u, v and colour of each vertex, against a reference. The first thing to pin is that drawing the same text at another spot gives the kept layout shifted by exactly the offset, with still one entry kept. Then, for each key part (text, colour, alignment, line height), changing it on the used font must draw identically to a fresh KCFont loaded from the same document with those settings, both the first time and again. Restoring the original settings must give back the first result.

Reloading the object with a different description, where A has different metrics and the line height differs, must leave keptLayouts() at zero. It must draw what a reference font loaded from that description draws, and that result must differ from the old one, so the test would catch stale reuse. Finally, drawing 2000 distinct clock-like texts must leave at most 512 kept. A text drawn before that churn must still come out identical afterwards.